The order-totals query and the code that reads its result row both live inside the method that totals orders in the integration class. As a result they cannot be reused or tested without a live worker. The SQL construction and row mapping should be usable on their own, alongside the existing totals SQL builder, with the current behaviour kept unchanged.

Today TIntegracao::TotalizarPedidos builds its query from MontarSQLTotalizacoes. For perfil 0 it wraps that query in an outer SELECT that counts profiles and sums each pending column. For any other perfil it appends a filter on P.ID_PI. It then maps the columns into TTotaisPedidos, and that struct is declared in this header. Because the struct sits here, any code that wants to build or read totals has to pull in the integration header. I will move the SQL assembly into SQLTotaisPedidos and the row mapping into LerLinhaTotais, both in the totalizacoes_sql module. This header then includes erp/totalizacoes_sql.h and drops its local TTotaisPedidos.

The struct definition probably has to move into totalizacoes_sql.h with the same defaults, including NumPerfis = 1. The .cpp now needs common/sql.h for IntOf. Other users of TTotaisPedidos still need a look so they get it through the new include. The notification branch keeps reading DESCRICAO_PI from the same query. Tests should check that perfil 0 yields the wrapped aggregate with a closing parenthesis and that a nonzero perfil gets the ID_PI filter. They should also check that NumPerfis stays 1 unless perfil is 0.